The quit-guard tests repeat the same dozen lines in two places to set up a game ready for scouting: one team called "Leões", five players numbered 1 to 5, a game against "Tigres", that game selected, and its five starters. Only the ids differ. Anyone who adds another scouting-screen case has to copy the block again and keep the ids consistent by hand. The setup should be written once in the fixture, so each test states only its team id and what is particular to it. No test's behaviour should change.

Two tests build the setup by hand today. OnTheScoutingScreenTheExitConfirmationComesFirst and AQuitSignalOnAFailingFolderLogsWhatWasLostAndEnds each start from notifier().state() and set teams to a single Team. They append five Players, whose ids and jersey numbers come from a loop index. They then set games to one samples::gameAgainst, set selectedGameId, and insert five starters into gameStarters. The only difference between them is the ids: 801 with players 811–815 and game 820, and 951 with players 961–965 and game 970.

The ids follow the same pattern in both cases. Players are team plus 9 plus the index, so team+10 to team+14. The game is team+19. That means a fixture method taking only the team id can build the whole state and return it, next to the existing method that appends a team and publishes. I want it to return the AppState rather than publish it. The first test still needs to append a GameEvent for player 811 in game 820 before publishing, so publishing inside the method would not fit. The second test can publish the returned state directly. A comment on the method should give the id layout, because the tests keep using literal ids: 820 and 811 in the event and the ScoutScreen, and 970 for the pushed page. Anyone reading the test needs to see where those numbers come from.

I have to get the arithmetic exactly right, or the literal ids left in the tests stop pointing at real records. For 801 the formula gives players 811–815 and game 820. For 951 it gives 961–965 and 970. Both match what the tests build now, so the published state is identical to before. Names, jersey numbers, the opponent "Tigres" and the nullopt fields all stay as they are.

No new test is needed, since this only reorganizes test code. Both tests should still pass unchanged: the exit confirmation still comes before the guard on the scouting screen, and a quit signal on a failing folder still logs what was lost and ends. If either one starts failing, the new method is producing state that differs from the old inline setup.